Threads made with small stacks, such as SDL's audio thread with its 64 KiB, can fail to start because every thread carries a large static thread-local block. The guest-memory hashing scratch space should stop adding to that per-thread cost, so such threads start reliably.

HashGuestMemory keeps a 64 KiB scratch array, kChunk bytes, as a thread_local std::array. It copies guest memory into it through runtime_memory_read_backing before hashing. Because it is a static thread-local, its bytes become part of the process's TLS block. Every thread gets that block at creation, not just the threads that hash textures, and it probably sits near the stack. A thread created with a 64 KiB stack, like SDL's audio thread, then cannot start once the TLS block outgrows it.

Making the buffer smaller would make hashing slower and only postpone the problem. A plain heap buffer per call would mean an allocation on every hash. So I keep it thread_local, but only as a std::unique_ptr. It is allocated with make_unique on first use and then bound to a reference, so the rest of the function stays as it is. The static cost per thread drops to one pointer, and only threads that actually hash pay for the 64 KiB.

The one extra thing to check is that the allocation happens before any read, on both the small-size branch and the chunked branch. A test should start a thread with a small stack and see it run, and should also confirm that hashes stay unchanged.